The item drawer in the box decorators fills in an item's unset fill style and title locations through its own private helper. Other drawers need the same "apply defaults only where the host left them unset" step. That logic should live in one shared place so every drawer handles unset settings the same way and they cannot drift apart.

Right now DrawItem calls a file-local replaceUnset three times, once each for layoutStyle, titleVerticalLocation and titleHorizontalLocation. It overwrites a field only when it equals kChartItemUnset, and the defaults are ChartLayoutStyleGradient, ChartVerticalLocationTop and ChartHorizontalLocationLeft. ChartItem's baseInit seeds layoutStyle with kChartItemUnset through its fill defaults. The title-location assignments are also being dropped from baseInit, so those fields probably get their unset starting value some other way, perhaps member initializers, and I should check that. If they don't start unset, these defaults would never apply.

I'm moving the three checks into writeItemDefaults in ChartElements.h, which now includes ChartMarkers.h for kChartItemUnset. The signature takes the three defaults as parameters so other drawers can pass their own. With that, the local helper in this file goes away. A host-set value must still win, and the defaults must still be written before addFillOverlay runs. A test should cover two cases: an item with all three fields unset comes out as gradient, top and left, and an item with explicit values keeps them unchanged.